Tip codes travel between plug-ins and the host as bare pairs of integers such as (11, 12), (11, 13) and (-4, 2). The tests repeat those numbers and hand-build "sendTip:…" strings by hand. A reader cannot tell what a pair means without looking it up. A renumbered tip would leave stale literals scattered across several test files. The wanted outcome is for every tip a test checks to be written by its meaning, such as plugin opened, plugin closed or empty replace key. Expected host calls should then follow from that single definition.

In this plug-in test file, two constants, kTip12 and kTip13, spell out "sendTip:11,12,Text V" plus the version and "sendTip:11,13,…". The open, reactivate and close tests compare the host's recorded calls against them. optionsTipsReachTheHost goes further. It emits tipSignal(-7, 0, empty) from the options panel, calls forwardTip(-1, 5, "x"), and expects the literal strings "sendTip:-7,0," and "sendTip:-1,5,x". None of these numbers say what they mean, and the string format of FakeHost's call log is duplicated in every assertion.

The shared tip vocabulary is being introduced elsewhere. MainWindow now compares against Tip::AllThreadsDone and Tip::PluginClosed and emits through emitTip. The tips dock and host-services tests take named pairs. This file has to follow, or it becomes the last place where the raw numbers live. I'll rename the constants after what they mean, kOpenedTip and kClosedTip. I'll build them with FakeHost::tipCall(Tip::PluginOpened / Tip::PluginClosed, text) so the "sendTip:var1,var2,text" layout is written once in the fake host. I could keep the literal strings and only swap the numbers for names. But then every assertion would still assume the log format, so using the helper is the better fix.

For the options test I'll emit through emitTip(options, Tip::EmptyReplaceKey), which presumably emits tipSignal with empty text. forwardTip still takes two ints and a string. So I'll pass Tip::RegionListsAreSamples.var1 and .var2 explicitly instead of changing forwardTip's signature, which would ripple into plug-in code this test only observes. The expected list becomes two tipCall results. One has no text, matching the old trailing-comma form, and the other has "x".

The edge case to watch is the empty text. tipCall with only a pair has to produce the same string the host records when text is empty. Otherwise the comparison breaks for reasons unrelated to the plug-in. I still need to check that tipCall's default argument gives an empty QString and that the helper joins fields exactly as the old literals did. I also need to confirm that the named pairs hold the same values the old literals used, so the assertions keep checking the same traffic.

Nothing about ordering or counts changes. The same slices, mid(0, 3) and mid(0, 2), are compared, and the close test still expects the closed tip to come before "setRangeLabel:0". The module test that checks the first call after close needs the same tipCall treatment for PluginClosed. The tests should keep pinning the same facts as before: opening sends the opened tip after mainWidget and explain, closing sends the closed tip first, and option-panel tips reach the host unchanged.